Restoring a configuration backup that was cut off partway through currently goes ahead. The command writes the partial image to the module, and the pages the file lost are replaced with erased ones. `config write` should refuse such a file before it contacts the module, and report that the file is cut off. Opening and reading a truncated file should keep working as it does now.

Right now ReadConfigRecords reads frames until the stream runs out. If the two-byte length head is short, or the frame body is incomplete, it returns crOk unless the stream failed. A file that ends inside a frame therefore looks exactly like one that ends cleanly between frames. LoadConfigImageFile then reports success, and RunConfigWrite sends the image on. I want to keep the lenient read, because viewing a truncated backup is useful. The caller just needs to be told whether a cut happened. So I'll give ReadConfigRecords an optional bool out-parameter, set when the stream ends with a partial head (got > 0) or a partial body. I'll carry it in TConfigFileResult as cutOff. RunConfigWrite will then fail with the usual open-error text plus a "cut off" note, before it creates the link. The alternative is to make the reader return an error on truncation, but that would break the existing behaviour of reading the complete frames.

For tests, the reader should report cutOff only when extra bytes trail the last whole frame, and never for the complete file. The CLI test should check that a half-length backup exits with 1 and a "cut off" message. It should also read configuration 1 back and confirm it still equals a blank image, which proves nothing was written.